Quoted literals in error messages and debug strings should treat malformed UTF‑8 the same way as the rest of the project: every bad byte becomes exactly one U+FFFD. That includes overlong forms, surrogates, values past U+10FFFF and sequences cut short, even at the end. Characters that hide or move text, such as U+0085, U+2028 and U+FEFF, should appear as escaped code points. Valid text, including emoji, should pass through unchanged. Otherwise users get confusing or misleading messages.

The one existing check only shows that quoted_literal turns a lone "\xFF" into "\u{fffd}". It does not cover multi-byte sequences that are almost right. The project is moving every UTF‑8 consumer onto one shared decoder: is_valid_utf8, append_valid_utf8 and the renderer's utf8_error all call it instead of keeping their own copies of the lead-byte and second-byte range tables. The engine's tokenizer now splits on Unicode white space and treats each malformed byte as its own character. Its error messages embed quoted literals, so quoted_literal has to use the same rules. If it doesn't, the message will not match what the tokenizer actually saw. I probably want quoted_literal to walk the text with the same decoder. On a valid step it either copies the character or escapes it by code point. On anything else it emits one replacement and advances by a single byte, the same as append_valid_utf8.

I am not collapsing a maximal bad subsequence into one replacement. That would make "\xE2\x82x" show fewer replacements than the tokenizer counted. The tests pin down each rejected class separately. An overlong C1 and E0 9F give two and three replacements. A surrogate ED A0 80 gives three. F4 90 80 80 gives four. A truncated sequence gives one replacement per byte, both mid-text and at the end. A stray 0x80 between ASCII letters gives one. The emoji and U+FFFF stay raw, while U+0085, U+2028 and U+FEFF are escaped.